The test fixture's `runModal` helper carries its own copy of the logic that catches the next modal dialog, inspects it, closes it and checks that one opened. Other tests need the same thing. The wanted outcome is one shared implementation, with this fixture behaving exactly as it does today.

Today `runModal` queues a zero-delay `QTimer::singleShot`. The queued code grabs `QApplication::activeModalWidget()`, asserts it is not null, sets a `seen` flag, runs `inspect` on the widget and closes it. The helper then triggers `window->action(caption)` and expects `seen` to be true, reporting the caption with "opened no window" if not. Nothing here is tied to this fixture except the trigger itself. So I will move the whole pattern into a shared support header, `support/modal_window.h`, as `runModalWindow`. It will take the caption, a trigger callable and the inspect callback. `runModal` then shrinks to a single call that passes `window->action(caption)->trigger()` as a lambda.

The shared helper must keep the current behaviour. That means the null check on the modal widget, closing it after inspection, and the failure message that names the caption. An `ASSERT` inside the timer lambda only returns from that lambda. The outer `EXPECT_TRUE` on `seen` is what catches a missing dialog, so it must stay. A test should trigger an action that opens no dialog and check that the caption-named failure still shows up. Other tests that roll their own modal handling probably need a look to move them onto the same helper.